The capsule's bunker-site picker and the sector view each draw the 4 x 4 square grid, map a built bunker's square and place its marker, and each has its own copy of that logic. The two copies already differ. The bunker mapping and marker should behave the same on both screens, and the grid handling should live in one place, so they cannot drift apart again.

Right now ViewSector calls a private MarkBunker, which takes a Sector& and checks IsSubSector on the bunker's square. SelectBunkerSite repeats the same work inline. It uses its own kGridX/kGridY constants, dereferences GetBunker() without a null check, goes through SquareOf, and has its own arrow-key loop. The marker is two 240 bytes at tile offset (6, 2) in colour 79, and each copy spells that out separately. The header already says the grid screen is shared with the ion cannon, and NextSquareGridKey exists. So I will declare one public MarkBunkerSquare(int sector) beside OpenSquareGrid and update the shared-screen comment to name the bunker sites.

It takes a sector index rather than a Sector&, so the picker doesn't need to look up the sector itself. It returns quietly for a sector off the map, a missing bunker, an unbuilt bunker, or a bunker square that isn't valid. SelectBunkerSite then switches to kSquareGrid*/kSquareTile* and NextSquareGridKey, and ViewSector calls MarkBunkerSquare. A test should check three things: a built bunker's square becomes visible with the marker at the offset tile, an unbuilt bunker changes nothing, and an invalid sector does nothing.